Orca reads the text of a one-line box without its last character. The box's accessible interface reports an empty attribute run at each offset, as the toolkit's does, and Orca reads text run by run. The box should report one run of attributes covering its whole text, so the screen reader speaks all of it.

Right now `OneLineBoxAccessible::attributes` sets both start and end offset to the offset it was asked about and returns an empty string. That matches the toolkit, and the test `answersTheRestAsTheToolkit` pins that match by comparing our start and end pair with the toolkit's twin. But an empty run everywhere seems to make Orca step past the final character. A one-line box really has one look for all its text, so the honest answer is a single run from 0 to `characterCount()`, still with no attributes. I keep the present behaviour for offsets outside 0 to the length inclusive. There I set both ends to the offset, because there is no run there to report. The offset equal to the length counts as inside, so a caret at the end gets the whole run too.

This is now a deliberate departure from the toolkit, so the header comment that lists our differences needs a new entry, and "two differences" must become "these differences". The test can no longer compare against the twin. Instead it should assert that the returned string is empty, that the run is (0, text.size()) for every offset in range, and that out-of-range offsets give (offset, offset). The comment on the data function should explain why.